The benchmark over large logs and the fuzz target each define their own identical row sink. It measures every row as the reply would hold it, then keeps nothing. The two copies can drift apart, and then the benchmark and the fuzzer would measure rows differently from each other and from the real reply. There should be one shared definition in the app layer that both use.

Right now the benchmark main and the LLVMFuzzerTestOneInput harness each carry a private MeasuredRows class in an anonymous namespace. Both derive from app::RowSink with writes_reply set to false and leave begin empty. In take, both fill row.xml from app::indented_json_text(document) and return app::reply_row_size(row, first_), clearing first_ after the first row. The two classes match line for line. That duplication is the whole problem: a change to how the reply sizes a row would have to be copied by hand into both places.

I'll move the class into a src/app/measured_rows.h header as app::MeasuredRows with the same behaviour, including the first-row flag. Both callers then include that header in place of indented_json.h and reply_budget.h, which only the local class needed, and construct app::MeasuredRows. The header itself has to pull in those two includes and the RowSink declaration. Each file run still gets a fresh sink, so first_ starts true every time. A small test could check that the first row's size differs from later rows exactly as reply_row_size defines, and that nothing is kept.